The payload-range window always shows masses in kilograms, even when the mission is set up in pounds. This covers the payload axis title, the MATOW and MALW figures in the chart heading, the mission line under the chart, and the labels at the envelope corners. Someone working in pounds has to convert in their head, and the numbers do not match the rest of the session. The window should draw and label every payload and mass figure in the mission's chosen unit, the same way the printed sheet, table, CSV and SVG outputs now do.

Today SetMission builds the chart heading with the MATOW and MALW values run through FormatGeneral and followed by a literal "kg". ShowDiagram plots p.payload and the mission payload straight from the diagram, which holds kilograms. It writes the mission label with FormatRounded and "kg", and builds the corner labels the same way. PlaceCornerLabels maps each corner with the raw p.payload. Nothing in the form knows what unit the mission uses, although TMissionData carries it in md.Units.

The cause is that the form never reads the unit. So the first step is to capture md.Units in SetMission and keep it in a member, m_unit. ShowDiagram and PlaceCornerLabels run later and need it. The axis title is set at that point too, to "Payload (" plus the unit text plus ")". That covers every mission, and the axis does not stay fixed on kilograms.

I can convert at two points. One is to convert m_diagram to the unit once, as PayloadRangeSvg does with its copy. The other is to keep m_diagram in kilograms and convert at each plotting point through a small Shown helper. The form probably decides m_missionInside from the kilogram envelope elsewhere, and that test should stay in kilograms. So I convert only at display time. That means every place a payload becomes a chart coordinate must go through Shown. Those places are the curve points, the corners, maxPayload and its starting value from payload, the mission scatter point, and the mapToPosition call in PlaceCornerLabels. If I miss the last one, the labels drift away from their corners whenever pounds are in use. Text labels go through FormatMass(value, m_unit), which takes kilograms and formats in the unit. I have to pass it the raw kilogram value, not the value from Shown, or the conversion happens twice.

In the heading, MATOW and MALW are limits the user typed in. Rounding them to a whole unit could show a value that looks a little off from what was entered. So I use FormatMassExact for those, and FormatMass for the computed payloads in the mission and corner labels. The format string gains a %9 placeholder for the unit. It appears twice, and QString::arg fills every use of a placeholder with the same argument, so both get the unit. The arg call then takes nine arguments, which is the most QString's multi-argument arg overloads in Qt 5 accepted. I should check the Qt version in use before relying on that. Distances, winds and temperatures keep their own units untouched.

Edge cases: a negative or zero payload still clamps at zero for maxPayload after conversion. The head-room computation below uses maxPayload, which is now in the shown unit, so the margin scales with it. Shown itself still needs writing, or checking that it exists. It should probably just call MassInUnit(kg, m_unit), with Kilograms giving the value back unchanged. m_unit also needs a sensible default of kilograms in case ShowDiagram runs before any mission is set.

For tests, a pounds mission should show "lb" in the axis title, the heading and the mission and corner labels, with values matching MassInUnit of the kilogram figures. A corner's mapped position should equal the position of its plotted point. The inside/outside verdict should be the same for both units. A kilogram mission should give the same numbers as before, apart from how FormatMass and FormatMassExact render them.